Some audio files can't be analyzed even though they exist and are readable. When the file name contains bytes that don't survive conversion to text, the analyzer reports the file as unreadable. Files should open by their actual on-disk name whatever bytes it contains.

Right now CFileAnalyzer::Analyze passes the QString path to CSoundFileReader::Open by calling toStdString on it. That yields UTF-8. If the QString came from a file name whose raw bytes weren't valid in the decoding used to build it, the path was probably stored lossily or with substitute characters. Re-encoding it as UTF-8 then gives bytes that don't match the real name. The open fails and we return Outcome::Unreadable with the reader's reason. I want to hand the reader the name's original bytes. I'll route the path through a byte-preserving encoder, CBytePath::Encode, which I'm adding in offline/BytePath.h, before toStdString.

I could have called QFile::encodeName instead. Having one dedicated helper keeps the round-trip identical everywhere offline code turns a QString back into a filesystem path, so other callers probably need the same treatment and still need a look. A test should create a file whose name holds non-UTF-8 bytes and check that Analyze opens it. It should also check that an ordinary ASCII path and an ordinary non-ASCII UTF-8 path still open unchanged.